When opening the serial device fails, the user is told only that it failed, never why: missing, busy or denied. Also, bytes left over from an earlier session can be taken as an answer. Opening should report a readable reason, and stale input should be thrown away first.

The serial port interface today has Open return a bare bool. The POSIX port closes the descriptor on a failed isatty, flock or TIOCEXCL check and keeps nothing about the cause. Nothing on the interface clears input that arrived before a session starts either. I am adding two pure virtuals, FailureReason and DiscardInput. The POSIX port records errno when Open fails and maps EWOULDBLOCK from the flock to EBUSY, so a held lock reads as "busy". DiscardInput does a tcflush of the input queue. Because the methods are pure, every implementation has to provide them, including this test fake.

In the fake I add a failReason string next to failOpen. FailureReason returns that string only while failOpen is set and returns an empty string otherwise, which matches "empty when nothing is known". DiscardInput clears the pending incoming buffer under the mutex. Tests should check two things: a failed open surfaces the given reason, and input queued before a discard is never read back as a reply.